In the Performance dialog, a number box such as MaxClients or CacheSize quietly drops any key that is not a digit, so typing "1a-.2 " leaves "12". The user gets no word of what went wrong and may end up applying a different number from the one they meant. Time Out handles this better. The number boxes should work the same way.

- Every key typed stays in the box.
- When the edit ends (Tab) or on Apply, a value that is not a number is refused with its message, for example "MaxClients must be a number from 0 to 2147483647".
- The box then shows its previous value again.
- The refused edit does not count as an edit: Apply goes back to disabled and nothing is written to the configuration.

Today the numeric boxes filter keys as they are typed. The existing test types "1a-.2 " into CacheSize and expects "12", so a letter, a minus sign or a dot never reaches the box. That test also checks that the cache root text box takes "a-.b" unchanged, and that it spins MaxClients and StartServers within range. The filtering hides the mistake instead of reporting it. A user who pastes "-5" or types a stray letter never learns the value was altered.

I want the Time Out behaviour. The box holds exactly what was typed, so Apply becomes enabled as for any edit. When the focus leaves the box, or when Apply is pressed, the text is checked. If it is not a number in range, the user sees one message naming the directive and its bounds. The box then shows the value it held before, and that counts as no edit: Apply is disabled again, and OK afterwards writes nothing.

I could keep the key filter and add a message on top, but that makes two mechanisms disagree about what the box contains. The sweep over every form that checks Apply is also being extended to fail whenever a line edit has a validator or input mask, reporting it as "drops keys typed". So the filter has to go rather than sit beside a new check.

The edge cases come from where the value comes from and how the edit ends. The held value may come from an explicit directive ("MaxClients 20" in a custom conf) or from a preset level's values (50 at the medium level, 0 at the low level). Both must come back the same way. Inputs that are no number include a negative like "-5" or "-50", plain letters, a mix like "1a-.2 ", and "0x", which begins like a number but is not one. Tab and Apply must each raise the message exactly once, and a later OK must not raise it again. The Tab path only fires if the focus really leaves the box, so the test has to activate the dialog and wait for it.

In the test file I split the old test in two. A new table-driven test runs typed texts, each ending either with Tab or with Apply, over the three starting configurations. For each case it asserts:
- the text is kept verbatim while typing;
- Apply is enabled;
- the message count is one;
- the box shows the held value;
- Apply is disabled;
- after OK the working copy equals the installed configuration.

It clears the recorded messages between cases. The remaining test keeps only the spin-within-range checks. The digits-only assertion and the cache root check drop out of it, since the first now contradicts the wanted behaviour. The Apply sweep and the error log dialog tests also need matching coverage: clicking an option that is already chosen, and typing a letter that gets refused, must both leave Apply disabled.